A text view's character geometry ignores wrapping: rectForCharacterRange and characterIndexForPoint assume one line per paragraph. A long text is also drawn in separately laid-out blocks of lines. So highlights, hit-testing and caret placement land in the wrong place for wrapped or long text. They should match the drawn lines.

Today the text view finds character positions by splitting the text into paragraph spans. It multiplies the line index by the font's default line height and measures prefixes as a single line. That is wrong once a paragraph wraps at the view's width. It is also wrong for long text, which TextBlockLayout draws block by block, each block laid out on its own. To get rects for a range, I have to visit exactly the blocks that hold any of its characters and lay each one out at its measured top. blocksMeeting only works by vertical band, so I am adding blocksCovering(NSRange), which selects by character range instead.

blocksCovering walks the blocks in order and stops once a block starts at or past range.end(). It collects each block whose end is past range.location, keeping a running top. The measure-then-read-under-the-lock step is the same as in blocksMeeting, so I am pulling it into measuredHeight(index) and having both callers use it. Edge cases to pin in tests:
- An empty range at a block boundary.
- A range that spans two blocks, which should give rects from both blocks with the correct tops.
- A range that starts after the last block.